Scanning slows down badly when input is full of a common two-byte pair that some signature uses as its pair atom. Every occurrence of that pair reaches the key's entries and their checks, even though almost all of them fail on the very next byte. I want the pair tiers to turn most such hits away cheaply, before any entry is read, without missing a match. This must also hold for databases loaded from disk, for matches at the very end of a buffer, and for keys a scan switches off partway through.

Today the scanner keeps `pairKeys`, one byte per pair key for each of the three pair tiers. The `Scanner` constructor fills it from the index's bitmap, and each byte is only 1 or 0: does the key have entries. The loop that reads every pair tests that byte. Each surviving position goes to `OnPair`, which looks up `first[key]`..`first[key + 1]` and calls `TryEntries`. When a scan finishes with a key it clears the byte, and `BitmapRestorer` later sets it back to 1. With a common pair, nearly every position in the buffer pays for an index lookup and entry pre-checks that almost always fail.

The byte right after the pair has already been read into cache to find the key. So I can make the per-key byte carry more than a yes or no. Each of its 8 bits stands for a hash class, `PairGuardBit`, of a byte that some entry's pattern allows right after the pair. If any entry leaves that byte open, either because it is not exact or because the segment ends there, the guard is 0xFF. A key with entries always gets a nonzero guard, because each entry either sets a bit or forces 0xFF. That means the existing nonzero test in the hot loop keeps working, and the guard fills `pairKeys` directly. I considered a wider key, a three-byte index, but at 16M slots it would not stay in second-level cache the way 64 KiB does.

The position of the "after" byte differs by tier. `pairs2` and `pairs1` key on bytes 1 apart, and `split1` keys on bytes 2 apart. So the builder's `BuildPairIndex` and the index reader's `FinishPairKey` both need a distance, and they should share one `PairGuard` function so the two stay identical. `PairIndex` gets a `guards` vector. On the scan side, I make `OnPair` a template on `Second`, so the offset `pos + Second + 1` is a constant. The existing candidate loop already knows `Second` for its `PairKey<Second>` call. I split the entry walk into a `noinline` `OnGuardedPair` so the fast reject stays small inside the loop.

There are some edge cases. When the after-byte lies past the buffer end, the check cannot be made, so I fall through to the full path rather than reject. A key that has been cleared during the scan reads 0, so any bit test yields 0 and it is skipped exactly as before. Restoring is the subtle part. `BitmapRestorer` can no longer write 1 back. It has to write the key's real guard, or it would either lose the filter or break it. So it needs the `Database` to reach `PairsOf(db, tier).guards[bit]`. I'll pull the tier-to-index mapping out of `ScanPass::Pairs` into a free `PairsOf` so the restorer and the constructor can use it too. That makes the constructor a plain copy of `guards` per tier. An unused tier has an empty `guards` vector, which matches the old empty `pairKeys` for it, though I still need to confirm that the scan skips empty tiers.

The guard must never reject a position that an entry would accept. That holds only if every entry's offset within its segment, plus the distance and one, is tested against the segment length, and anything inexact gives 0xFF. I'll check that `checks[i].offset` really is the pair's start within the atom segment for all three tiers, split1 included.

Tests should cover the following. A pattern whose pair is followed by a wildcard or by the end of its segment must still match. A match whose pair sits in the last bytes of the buffer must still be found. A scan that clears a key must match it again in the next scan of the same `Scanner`. A split1 pattern must filter on the byte two after the first. Guards from a built index must equal those from one read back by the index reader, probably through `PairIndex` equality if it compares all fields.

I'll also want to measure that a buffer dominated by one common pair now spends little time in `OnGuardedPair`.